When one document is open in several windows, an edit made in one window (undo, redo, a properties change) does not show in the others until they repaint for some other reason. All views of the same document should redraw after any content change. Otherwise the windows show stale graphs that disagree with each other.

Today CZelView::OnCommand for undo/redo and EditProperties apply the change to m_document->Model(), call RedrawNow() on the view itself, and then call m_document->NotifyChanged(). That only emits changed(), which tells windows that the title or modified flag may differ. No other view of the same document is asked to repaint, so sibling windows keep the old picture. RecordDrawnScaling also emitted changed() when automatic y scaling altered the model. I am making that a derived value recorded through the model's RecordDerivedScaling instead, with no edit, modified flag or undo step, so drawing no longer counts as a change.

I will give the document a contentChanged signal that carries the view which has already drawn the change. NotifyChanged will take that view as an argument, default nullptr, and emit both signals. Each CZelView connects in its constructor and calls update() unless it is the sender, so the editing view does not paint twice. I prefer this over having the document loop over Views() and repaint each one, because each view decides for itself and the connection ends when the view is destroyed. I still need to check the other callers of NotifyChanged. A test should open two views, undo in one, and check that the other gets an update while the first does not redraw again. It should also check that drawing with automatic scaling leaves the modified flag and undo unchanged.